When no form kind has been chosen, invoices print as if on a giro slip. This happens when Faktura.ini is missing or its Blankett value is not a number. Most users have plain paper, so the default should be plain paper, which asks for payment in words. Giro should be used only once someone chooses it.

Today the printer setup falls back to 0 for the Blankett key when the key is missing, empty or not an integer. In the print dialog's test, 0 is the giro position, so the "ingen fil" and "tekst" rows expect the dialog to open on giro. The default is wrong for users without giro forms. The fix is to make the fallback for Blankett the plain-paper entry, position 1, rather than the generic "non-integer gives 0" rule. An explicit Blankett=0 must still select giro. Out-of-range values such as 3, 7 or -1 are kept as they are.

In the dialog test, only the two fallback rows change expectation, from 0 to 1. The setup-reading tests need their dumps moved from |0| to |1| for the missing, foreign-section and non-integer cases, plus a row for an explicit giro. The command line without --blankett should then produce a plain-paper PDF containing "Vennligst", and Blankett=0 should produce a giro PDF without it.